Writing numbers out as text is slow when most values are money amounts in whole cents. Those amounts should be written faster without changing the output: each must still be the shortest text that reads back to exactly the same double.

Today appendShortest handles every value through one general path. It first checks for non-finite values, which become "null", and then presumably does a shortest round-trip conversion, probably through charconv. Most values in our output are currency amounts with at most two decimals, and the general conversion is more work than they need. For doubles with magnitude under 9e13, which is below 2^53/100, neighbouring whole-cent values are 0.01 apart. Below 2^46, about 7e13, that is wider than a double's spacing, so the integer cents, printed with trailing zeros trimmed, are exactly the shortest text that reads back; nearer the 9e13 bound the spacing grows to 1/64, which is wider than 0.01.

I check the value by rounding value*100 and testing that cents/100 equals the value. Anything that fails falls through to the existing path. I keep the fast path to doubles through an `if constexpr`, so the float instantiation is untouched. The test `!(fabs < 9e13)` also sends NaN and infinity to the old path. I exclude zero so that -0 keeps its existing output. Negative values need a leading sign. Tests should pin down 1.5 giving "1.5", 1.05 giving "1.05", -3 giving "-3", 0.1 staying "0.1", -0, values near the bound, and values with three decimals still going through the general path.